A model file can record each surface's inputs and its servo's rating, and nothing else. It cannot keep the section of a surface (its thickness and hinge gap), the servo's data-sheet figures, or the supply that feeds the servos. These are needed for a second estimate of the hinge moment and for checking the supply. When they are missing, a surface with no section given should be judged on a sensible section for its kind. Values that are out of range must be refused with the key at fault, in Italian, the same way surface faults are reported now.

Today CheckSurface refuses a surface on its name, its inputs, its servo count and its servo rating. Once the rating passes, it returns nothing. The model record is now gaining an optional section on each surface, a set of servo figures, and an optional supply on the model. Nothing validates these yet, so a file or an editor could save a thickness or a figure outside its range. When a surface has no section, the code also needs a single place that decides which section it stands for. I'll add DefaultProfile, keyed on SurfaceKind. Alettone and Flap take kWingSurfaceProfile. Elevatore, Timone and Altro take kTailSurfaceProfile. I'm writing the switch with every case listed and no default, so that adding a kind makes the compiler warn. The header notes that "altro" gets the thinner tail section because it gives the larger estimate. ProfileOf is then just the stored profile, falling back to that default.

For the checks, I'm putting the new tests in an anonymous-namespace helper called at the end of CheckSurface. That keeps the existing order: name, inputs and rating are still reported first. A thickness is tested only when a profile is actually present, using IsValidThickness, and a fault reports "profilo.spessore". For the servo figures I'll reuse FigureOutOfRange and FigureRange, which probably come from the section-and-sheet header. A fault there is reported as "servo." plus the figure's key, and the message says null is also allowed. A supply is a separate object, so it gets its own CheckSupplyRecord. It reuses SurfaceFault, whose comment now covers supplies too, with keys relative to the supply object. It checks the name first, then "continua" and "picco", both ends inclusive against kLeastSupplyCurrent and kMostSupplyCurrent. Absent values pass.

Edge cases I want tests for: the currents exactly at 0.01 and at 1000 pass, and zero fails. An absent profile or absent figures must never fault. The first fault wins. Any callers that save a model probably need to call CheckSupplyRecord as well, and I still need to check that.